Shell tab completion does not suggest domain names for the `quorvel credentials` subcommands. When a user types `quorvel credentials show `, `new `, `edit ` or `revoke ` and presses Tab, nothing useful is offered, even though each of these takes a domain as its first argument. Other domain-taking commands already complete domain names. The `credentials` subcommands should offer the user's domains in that first position, so they behave like the rest of the CLI and the user doesn't have to type or look up domain names by hand.

Each credentials subcommand (show, new, edit, revoke) is built by its own constructor. Each sets `use`, help text, `args` via `cli::exactArgs`, its flags and an `action`. None of them tells the command framework which positional slot holds a domain. The completer decides whether to return domain suggestions by asking `cmd->isDomainArg(positional.size())` on a runnable command. These commands never answer yes, so completion returns nothing for `<domain>`.

The fix is to call `markDomainArg(0)` in each of the four constructors, right after the argument count is set. Index 0 matches the `use` strings and the `args[0]` passed to the run functions. The username slot at index 1 stays unmarked, since it is not a domain. I'd rather declare this on each command than have the completer guess from the word "domain" in the `use` text, which would be fragile. While in the completer, I'm also making sure subcommand-name completion is skipped once flags have ended (`!flagsEnded`). Otherwise, after `--` with no positionals, it could still offer child commands instead of a domain. In the bash helper, a truncated note line was cut to `columns-4` characters before appending `...)`, giving a line of exactly `columns` characters. That fails the same `< columns` check the helper applies, so it becomes `columns-5`.

Tests should cover several cases. Completing the first argument of each of the four subcommands yields domains. Completing the second argument yields nothing. Completing after a bare `--` on a command with children doesn't list subcommands. A long annotated completion line ends up shorter than the terminal width.